The wizard helpers take text-table entries as plain ints: BrowseIntoEdit, TableText and FlowText. Callers pass bare magic numbers like 115 or 143, which are hard to read and easy to get wrong. Each function also narrows the int to a byte on the way to GetText without saying so. These helpers should take the named text identifiers the table already defines, so call sites read as names and the compiler catches wrong arguments.

Today the header declares BrowseIntoEdit's TitleId and the Id of TableText and FlowText as int. The implementations cast with uint8_t(...) before calling GetText. That cast hides any out-of-range value, and every caller writes raw numbers: the update wizard's SetTexts and ShowPage use values such as 128, 7, 115 and 4. The TTextId type from TextIds.h describes these values exactly. Including it here and using it in the three signatures removes the casts, since GetText can take TTextId directly. It also lets callers write names like txtBrowse or txtChooseAction. I prefer this to keeping int with named int constants, because the type is what makes the compiler reject a stray number. It also keeps the narrowing decision inside TTextId itself.

Every caller that still passes an integer literal now has to change to the matching enumerator. The update form does this, and other wizards probably do too and need a look. A check worth pinning down is that each converted call still produces the same string as the old numeric id.